The link identification code talks about the split pieces of a link as "parts": the `diagram_parts` helper, the `LinkPart` struct, the `parts` field of `LinkIdentity`, and the surrounding comments. "Part" is vague and is not the standard term. Knot theory calls these pieces split sublinks. The naming should use "sublink" consistently across the diagram helper, the identity types, the identification code, the Python bindings' internals and the tests, so that readers recognise the concept straight away. Behaviour and output must not change.

Today `pair_link` reduces the projected diagram and reports "split" when `diagram_parts(reduced)` returns more than one group. `identify_link` walks each group of ring numbers. For a single ring it names the knot through `identify_knot` and sums the factor crossings. For several rings it builds `sub_diagram` and names it with `name_link_diagram`, which fills in the HOMFLY-PT polynomial. It then joins the names with " U " and pushes each `LinkPart` into `out.parts`. The union-find grouping is what the literature calls the split sublinks the diagram shows, so "part" is the only thing wrong here, not the logic.

I am doing a plain rename rather than adding an alias or keeping the old names alongside. An alias would leave two words for one concept, and that ambiguity is exactly what I want to remove. The changes are: `diagram_parts` becomes `split_sublinks` in both header and implementation, including its locals `parts` and `part_of`. `LinkPart` becomes `Sublink`, and `LinkIdentity::parts` becomes `sublinks`. In `identify_link` the loop variable and locals are renamed to match. The header comments that describe naming rules get the new word too.

The Python binding also reads `link.parts` and `LinkPart` when it builds tuples, so it needs the same rename. The tuple layout it hands to Python stays the same, so callers see nothing different. The existing `ReduceLink` test that calls `diagram_parts` needs updating, and it should still pin down that a diagram reported as one sublink becomes two after `reduce_link` removes the bigons. The test name still says "SplitsTheParts", which I may leave alone. I should also grep for any other users of the old names that I have not touched yet.